The directory import run carries an "open relations" flag from transportImportDir all the way down into the arguments of every per-file transportImport call. An import opens no relations, so the flag does nothing and only makes readers think it matters. The directory import should stop passing it on internally. Existing callers of transportImportDir have to keep compiling without any edits, and the import must keep working as it does today. The public parameter should stay where it is, and the code should say plainly that it has no effect on an import.

Right now transportImportDir takes a trailing bool openRelations and passes it into the TImportDirRun constructor. TImportDirRun keeps it in the openRelations_ member. For each file it imports, it copies that value into args.openRelations before it calls transportImport. Nothing else in the class reads the member. The import opens no relations, so the value only rides along and suggests a choice that isn't there.

I considered dropping the parameter from transportImportDir as well. That would mean editing every caller at once, and some of them probably also pass infoMode positionally just before it. Dropping the last argument is easy to get wrong and gains little. So I keep the public signature as it is. I mark the parameter [[maybe_unused]] and add a short comment saying an import opens no relations, so the compiler stays quiet and readers know why the parameter is there. Inside the file, I take the parameter off the TImportDirRun constructor and its initializer list, delete the openRelations_ member, and stop setting args.openRelations. The only construction site, inside transportImportDir, then loses its last argument.

With args.openRelations no longer set, the argument struct falls back to whatever default the openRelations field has. I still need to check that default and make sure transportImport really ignores the field, or at least that the default is harmless. If transportImport does read it, this refactor would change behaviour for any callers that used to pass true. The export-side call in the other file is moving to designated initializers in the same round. That suggests the argument structs are being tidied, and the openRelations field itself may get removed later. That is not needed here.

A test should run transportImportDir on a folder holding a couple of zip archives and check that the result matches the current outcome for both true and false openRelations. That covers the same files imported, the same protocol text collected in repliProtocolText, and the same Ok result. Beyond that, compiling is enough to confirm that the existing callers still build unchanged.